The launcher's startup archive logic misses several cases that make HotSpot exit with 1 instead of producing an archive. These cases are object alignment settings, `--patch-module`, `--limit-modules` and `--upgrade-module-path`. It also ignores classes appended with `-Xbootclasspath/a:`. That means a changed boot path jar doesn't invalidate a stale archive, and a non-empty folder there breaks dumping at exit. The launcher should skip the archive in these cases and track boot path entries like class path ones.

Today `PreventsArchive` only recognises agents, `-Xrun` and `-XX:-UseCompressedClassPointers`. Other options also make the VM end with 1 instead of writing the archive. `-XX:ObjectAlignmentInBytes` keeps the base archive from loading, so the dynamic dump is refused. The module options `--patch-module`, `--limit-modules` and `--upgrade-module-path` are rejected before the VM starts. I'm adding them as prefixes, matching how the existing list works. Prefixes cover both `-XX:ObjectAlignmentInBytes=` and `--patch-module=` as well as the space-separated forms. Separately, `DecideStartupCache` fingerprints only class path entries. The VM also archives classes from the appended boot class path, so a jar there that changes should change the fingerprint. A non-empty folder there makes the VM fail at exit, just as a folder on the class path does.

The fact gathering needs a new `bootClassPath` list on `StartupCacheFacts`. Every `-Xbootclasspath/a:` option gets appended to it, not just the last one, because the VM appends them all. In `DecideStartupCache` I loop over that list the same way as the class path. A folder that isn't empty gives up the archive with a reason naming the path. Otherwise the entry is written into the key text with a distinct "boot" tag, so a path moving between class path and boot path changes the key. Tests should cover these cases. Each new option should prevent the archive. A non-empty boot path folder should refuse with its path, and an empty one should be accepted. Changing a boot jar's stamp should change the key.